The PBRNode class in the Python bindings exposes its constructor and methods with no parameter names and no docstrings. So help(), IDE tooltips and generated stubs show only positional placeholders like arg0, and scripts cannot pass arguments by keyword, as in setShadowCaster(mode=1). Every PBRNode method, the constructor, and the block accessors should carry meaningful keyword names and a short one-line description. The other render and scene node classes are getting the same treatment, so PBRNode should read consistently with them, using the same wording for shared methods like setIndices and setControlNode.

Right now bindPBRNode attaches to the PBRNode class that declarePBRNode already created and registers the two-string constructor, getName, setIndices (a lambda that converts the IndexArray through toIndexList), setShadowCaster, setTransparentMode, setDecalId, addBlock, setTwoSided, setControlNode, hasBlock and getBlock. None of them passes py::arg or a doc string. pybind11 therefore falls back to arg0, arg1 in signatures and rejects keyword calls. The addBlock and getBlock lambdas already take or return IBlock* so the signature names the type, but their parameters are still unnamed.

My fix is to append py::arg entries and a doc string to each existing .def. The behaviour and argument order stay exactly as they are. I'm not rewriting the lambdas or adding a pyi file by hand. The names follow the C++ meaning and the sibling bindings: name and material for the constructor, indices, mode, id, block, twoSided, node, and typeName. For getBlock the extras go after py::return_value_policy::reference. Order among these extras doesn't matter to pybind11, but it keeps the reference policy visible. The doc text should state things the code actually does. The addBlock lambda passes py::none() when block is null, and the claim that None is ignored and that a same-type block is replaced depends on PBRNode::addBlock. I still need to check that in its implementation before wording the docstring that way. The same applies to the ranges I quote for shadow and transparent modes, and to getName's text about an unbuilt node.

The number of py::arg entries must match each callable's parameter count, not counting self. Otherwise pybind11 fails at compile time, so simply building the module already guards that. A test should also call setIndices(indices=...), setShadowCaster(mode=...), hasBlock(typeName=...) and getBlock(typeName=...) by keyword. It should check that __doc__ contains the new text, and that getBlock still returns None for a missing type.